The to-do file tests build a whole storage service just to reach the to-do store and its shared core. Every check then goes through that service, even though these tests only care about how to-dos are saved, synced and toggled in their own file. So they depend on how the storage service is put together, and any change to its other parts can break them. The tests should build and drive the to-do store directly, with only the core it needs. They must still check the same things: file contents after each step, no errors, and growth across runs.

Right now each of these tests calls f.make() on the StoreFixture and gets a StorageService. It then reaches everything through it: store.todos() for the list, adding, toggling and replaceTodosFromSync, and store.core() for waitForWrites and lastError. The growth test ends each round with f.store.reset(), which throws away the service so the file is complete before todosInFile counts what is in it. The keepSaving helper also builds a full service only to call addTodo on its to-do store in an endless loop.

The problem is coupling. The to-do store is a separate piece with its own file, TodoStore::fileName. Its tests still have to build every other store the service owns, and they call through an accessor on every line. If the service is split or gets new parts, these tests are pulled along for no reason. The fixture should be able to hand out a TodoStore on its own, built on a core the test can also reach. I plan to add makeTodos() to the fixture, returning a TodoStore reference and keeping a core pointer that the test can call as f.core. I could keep f.make() and just cache store.todos() in a local, which would shorten the lines. But that keeps the dependency on the whole service, so I won't.

The risky case is the growth test. Today, resetting the service is what makes sure the file is fully written before the count. Whatever takes its place, which I'd call f.close(), has to destroy the to-do store and core in the right order and wait for pending writes. Otherwise the size check against first + 200 could read a partial file. I'll need to check the fixture for that, and check that the fixture's destructor still cleans up when close was never called, as in keepSaving, which never returns. In the step test, waitForWrites must now go to f.core->waitForWrites() before each readBytes comparison. The final error check moves to f.core->lastError().

The behaviour the tests pin down stays the same. After each sync or toggle step, the bytes on disk must equal here.text(todos.todos()). Text the store doesn't understand, such as the injected "later" field, must survive. Each round of the growth test must leave exactly 200 more to-dos in the file. If the fixture's other users still call f.make(), it should probably keep that path working too. That is worth a look before I change the fixture.